The power-on failure messages are written out twice: once in the C API front end and once in the shared messages the command-line tool uses. The "no probe answer", "did not confirm power-on (DSR)" and "simulated programmer failed" texts can drift apart. Every front end should give these failures in the same words, kept in one place, so that users see the same explanation however they reach the programmer.

Today CallerFrontEnd::PowerOnFailure just forwards to a free function, PowerOnFailureWords, which is declared in the capi header. That function builds the port description "where" from the ORUAPI_COM<port> variable or from the browser case. It then writes three sentences inline. The orutool messages file has its own copies: NoProbeAnswerMessage and PowerOnStepsMessage build the same text around DescribePort, and SimulatorFailureMessage holds the simulator sentence. The wording matches now, but nothing keeps it that way. I'll put word-builders next to LinkAloneAnswers in the power-on code: one takes the already-described "where", one takes where plus the part, and one takes the port and device for the simulator. Each front end still describes its port its own way, which the browser case needs, so only the sentence comes from the shared place.

With the shared functions in place, PowerOnFailureWords goes away and its body moves into PowerOnFailure. The messages file includes the power-on header and delegates. LinkFailureMessage calls the simulator words directly. In the simulator case the variable name in the text is always ORUAPI_COM plus the port, the same as before. Tests should check that each of the three texts comes out unchanged from both the C API and the command line.